The special-measurements dialog builds its bottom button row by hand: action buttons on the left, a stretch, then the close button on the right. Other dialogs probably repeat the same pattern. The button rows should be built one consistent way across forms, so their layout stays uniform and easier to maintain.

In the constructor of frmSondermessungen, the button row is a QHBoxLayout named knoepfe. It gets CmdUnterdruck and CmdKalibrierung, then a stretch, then cmdclose, and is later added to the vertical layout v under the top grid. This is the standard "left actions, stretch, right close" row, and it is likely duplicated in other dialogs. I want one shared builder that takes the left and right widget groups and returns the finished QHBoxLayout. Then every form lays out its buttons the same way, and a spacing or alignment tweak only needs to be made once.

I'm adding a Fensterbau::knopfleiste helper that takes two initializer lists. The call site keeps the knoepfe variable, so the later use in v stays untouched. The helper has to keep the same order: left widgets, stretch, right widgets. Ownership and parenting must also behave the same once the layout is inserted into v. Empty left or right lists should still work. Other dialogs with hand-built rows need a look to see whether they should switch too. A test should check the item order in the returned layout: both left buttons, a stretch item, then the close button.